The gif command of kelvara-cli still reads like an AVI-only tool with loose checking. Bad values are often accepted silently: an odd --delay quietly becomes 100, --step and the size options have no bounds, and --scale together with --width goes through. Frame and time ranges are not checked against the video. Without --delay every GIF plays at 100 ms per frame, whatever the video's frame rate. Please make gif reject bad input with a clear usage error, keep the video's own timing by default, and add --loop. Support writing to standard output with -o -, and return exit codes consistent with the other commands.

Right now gifCommand walks its arguments by hand with its own value() lambda. --delay is kept as text and passed to gifDelayFromText, which the help admits turns anything outside 10..5000 into 100. --step, --width and --height go through parseInteger with no range at all. --crop is parsed inline. A crop that falls outside the picture raises a plain Error, so it leaves with the runtime exit status and not the usage one. --frames and --time are parsed immediately but never compared with the video's frame count or length. Overwriting is checked with stat. The status line goes to stdout, and an AviToGifOutcome::Warning is thrown as an error like any other failure.

The size-option counting is the subtlest bug. sizeOptions goes up for --scale and --size, but --width or --height add to it only when the count is still zero. So --scale 2:1 --width 300 passes with a count of one, and one of the two choices is silently ignored. I'll keep the three choices as bits in sizeChoices, with 1 for scale, 2 for size and 4 for width/height, and accept only 0, 1, 2 or 4. Giving both --width and --height still counts as one typed choice, and the help now says so.

I'll move the parsing onto the shared ArgumentReader that the other commands are also adopting. That gives --option=VALUE, -- and uniform unknown-option errors without copying the loop again. Numeric options go through integerIn with explicit bounds: step 1..10000, delay 10..5000, loop 0..65535, width and height 1..10000, crop parts 0..100000. Because crop values can no longer be negative, the later bounds check only compares against the picture size and the ordering of the edges. It becomes a UsageError that quotes the text the user gave. The frame and time ranges are stored as text first and parsed only after probeVideo. That way checkRange can compare them with 1..frameCount and 0..lengthMs/1000. It also means --frames and --time can still be rejected as a pair before the file is even opened.

For timing, I would rather not change the tab's 100 ms default, so the CLI keeps its own rule. With --delay, delayHundredths is the ms value divided by 10. Without it, sourceDelayHundredths takes 100·step/fps, rounds it, and clamps it to 2..65535. The lower bound is there because browsers play very short delays as 10 hundredths. A missing or non-positive fps (the check also catches NaN) falls back to 10. options.limitRule is set to FrameLimitRule::AfterStep so that the 256-frame limit counts the frames left after --step, as the help now states.

Output handling moves to the shared helpers. checkGifOutputName and checkOutput replace the stat call. The status text goes to messageStream(output) so that it stays out of a GIF written to stdout with -o -. The exit status comes from runExitStatus(result.run), so a partial read can report the "written but incomplete" code. A Warning outcome prints its message to stderr and returns ExitUsage without writing anything. The Command entry now carries a synopsis and a one-line summary for the command table, and the wording changes from AVI to "video".

Tests should cover several cases. --scale combined with --width must fail with exit 2. --delay 5 and --step 0 must be rejected. --frames beyond the frame count must fail, and so must a crop that extends past the picture. Without --delay, the delay should follow the frame rate, for example 4 hundredths at 25 fps with a step of 1. --loop should write the requested count. With -o -, stdout must contain only the GIF bytes.